The header comment for the links manager is out of date. It says {platform} can expand to "mac", which it can no longer do. It also says nothing about the product settings being unused, or that neither the mail nor the product settings service may be empty. The comments should match what the code actually does.

The placeholder table at the top of the class documentation says {platform} expands to "win", "mac" or "linux". The code no longer produces "mac". I should check the implementation that fills in {platform} to be sure, but the comment should list only "win" and "linux". Anyone writing links.json templates relies on this table, so leaving a value that never occurs could mislead them.

The constructor comment only says that the mail settings are not read yet. The product settings are in the same position: the constructor takes them but does not read them. Both are NotNull-style services in the fixed set the manager is built from, so the comment should name both and say they must not be empty. This is a documentation-only change; behaviour stays the same. There is probably nothing for a test to check beyond confirming that the constructor still rejects null services, if a test for that already exists.